The code names the same things in several ways. The number of SNPs in a result set is called "width" in some places and "nloci" in others. The per-node count of major cells is called "nmajor". Please give these one consistent, descriptive vocabulary so readers don't have to map between names. No output should change.

Right now print_top_k_list takes a "width" parameter. It prints that many loci per node, then the chi-square value, its p-value, and node.nmajor under the "#Major_cells" column. Elsewhere the same quantity is called list->nloci, and the search parameters say "order". The node field nmajor and the survivor/block result fields tell the reader nothing about what is being counted. I'm renaming the width parameter to "order" to match the search vocabulary, and nmajor to case_major_ct. This is a pure rename, so the header text and the format strings stay exactly as they are.

The rename has to reach everywhere these names are used, or the build breaks. That covers the multi_locus_node field, the survivor struct and block_result, the top_k_list field that empty_lists reads, permutation_table_text, write_run_files, the result-row reader, the test helpers, and the permutes parameter that becomes permutation_ct. The existing writer tests should keep passing with only their names updated. That confirms the output format, including the #Major_cells column, is unaffected.